The command-line `vortelline render` cannot reproduce a setup saved by vortelline-studio. To render the same frame from the command line, a user has to retype the layer size, frame rate, frame, emitter and every control by hand with `--size`, `--fps`, `--frame`, `--set` and so on, which is slow and easy to get wrong. I want render to accept a studio settings file, given with `--settings`, and take all of those values from it. Any option given explicitly on the command line should still win over the file, so one saved setup can be re-rendered with small tweaks.

At the moment finishRenderOptions builds everything from command-line strings. Size and frames come from their own parsers when they are given. The clock is always set from `--fps`, falling back to "24" when that option is empty. RenderOptions keeps only one list of "Name=VALUE" strings, `settings`, which comes from `--set`. Nothing can read a studio settings file, even though one holds exactly the scene and control values a render needs.

My plan is to load the file first with readSettingsFile, from a settings-file header. Its scene width, height, clock, frame and emitter path go into the options as defaults. After that the existing parsing of `--size` and the frame range runs and overwrites them. That ordering puts the "command line wins" rule in one obvious place and needs no special cases. The frame rate is the exception. The unconditional fallback to 24 would erase the clock taken from the file, so I run the fps parse only when `--fps` was given or when no settings file is in use. The emitter is a similar case: options.emitterPath is already filled before this function runs, so I take the file's path only when that field is still empty.

The control assignments from the file should not merge into `settings`. I am adding a separate `savedSettings` vector, with `settings` reserved for `--set`. The render side then has to apply `savedSettings` first and `--set` second, so a user override lands last. That consumer code still needs updating and checking. A file saves a single frame, so I set firstFrame and lastFrame to the same value, and an explicit `--frames` or `--frame` still replaces that.

Tests should cover several cases. A file alone should reproduce its size, clock, frame, emitter and controls. `--fps` should override the file's clock. Without a file the clock should still default to 24. An explicit emitter should beat the file's emitter. A `--set` of a control the file also assigns should take effect.